There is no test for what happens when the main window is closed twice while a run still holds the program. A second close could shut the window down twice, or shut it down before the run is over. We want the window to close exactly once, after the run finishes, and that behaviour should be checked so it stays that way.

The GUI tests already cover closing during a run, for example closeDuringRunEndsTheRunThenSaves, but none of them issues a repeated close. MainForm emits shutDown when it really goes away. The worry is that each close() call queues its own deferred shutdown while Program::BusyScope is alive, and then shutDown fires twice once the run ends. The test holds a BusyScope, calls close() twice, and checks that shutDown has not fired while the scope is alive. After the scope ends it waits with QTRY_COMPARE for exactly one emission.

Reaching a count of one proves nothing on its own, because a second emission could arrive a moment later. So the test also has to check that the spy stays quiet for a while after that, 200 ms here. That wait is a small polling helper, probably meant to sit with the other test support in support/Waits.h. In the same spirit, the import tests each keep a local fieldsOf copy, and those should move into a single testsupport::FieldsOf.